Each wheel's contact shape for bike-against-bike collisions uses a ring of 12 tyre-sized spheres. That is more than is needed, and each extra sphere is more contact work. I want the ring trimmed to fewer spheres. Nothing may slip between neighbouring spheres, and the outer reach must still match the rim plus the tyre. No test covers this today, so a test should hold all three properties for every shipped wheel shape.

Today `wheel_shape` places 12 spheres of `TYRE_RADIUS` evenly round a circle of the rim radius, in the wheel's plane (x = 0). I plan to drop that to 8 spheres and update its comment to say they just overlap. Fewer spheres spread further apart, so the property that matters is that the chord between neighbouring centres stays below twice the tyre radius. Otherwise another bike's part could fall through between them. That depends on the rim and tyre constants, so I would rather have a test hold it than trust the arithmetic. The count change itself does not move the outer reach, since every centre still sits at the rim radius.

The test walks `art::bike_shapes()` and picks the files whose name contains "wheel". For each one it requires at least six spheres and every centre at x = 0. Each sphere must overlap the next, with wrap-around so the last pairs with the first. The outer reach of the first sphere must equal `FRONT_RIM_RADIUS` or `REAR_RIM_RADIUS` plus `TYRE_RADIUS`, choosing by whether the file is "front_wheel.shp". A `SCOPED_TRACE` names the failing file. While I am in the test file, I will also merge the two back-to-back anonymous namespaces into one, which is purely tidy-up.